The hall admits every connection it receives. One address can open as many as it likes, and there is no limit on the total either. A client that keeps failing to start a game can simply reconnect again and again. A match also has no limit on how long it waits for a player who has gone silent.

Separately, a newcomer that has not yet named its table can send a long run of empty messages. The hall strips these one at a time, so the cost grows with the square of what was sent.

I want the hall to refuse newcomers past a per-address limit and a total limit, telling them why. An address that repeatedly fails to get a game going should be paused for a while. A silent player should be waited for only as long as configured. A flood of empty messages should cost no more than its length, and a table name that follows it must still be heard.

Today ClientConnected counts the change and then either hands the connection straight to the single table or holds it until the newcomer names a table. Nothing is checked at arrival. ClientRead appends the new bytes to the held buffer and loops. On each pass it searches for the terminator and for a zero byte, and when the terminator sits at position 0 it erases a single byte and starts over. A buffer made only of terminators therefore costs a shift of the whole string and two fresh searches per byte. Each read also grows the buffer by everything that arrived, because the size bound is checked only after the new bytes have been appended.

For the reading path I drop the loop. All leading terminators go in one erase, using find_first_not_of; when the buffer holds nothing else, that returns npos and clears it. After that one pass of the old logic is enough. Any later terminator no longer sits at position 0, so nothing needs another round. A buffer of pure terminators ends empty and keeps waiting for a name, which is what the existing newcomer rules expect. I also reflow a few overlong lines while I am in this code.

For arrival control I keep the bookkeeping in a separate Admission object owned by the hall rather than spreading counters through held_ and seated_. Connections move between those maps and the tables, but their address is what limits care about. ClientConnected asks admission_.Arrive with the address and the current time. For anything other than Welcome it builds a Newcomer with the address and port and passes it through the existing TurnAway path, so the refusal and its later disconnect are logged the same way as a table that is full. RefusalReason maps the verdicts to Czech texts:
- TooManyFromAddress explains that the address has too many clients connected.
- Pausing explains that games from this address keep failing to start.
- TooMany, and Welcome as a default, fall back to "příliš mnoho klientů".

Admitted connections are recorded in admitted_ with their address. ClientDisconnected then calls Leave only for those, so refused connections never decrement counts they never took.

The pause needs to know when a game fails to get set up. That knowledge lives in GameServer, so each table gets a setup-failure handler that reports the address to admission_.SetupFailed. Time comes from a now_ function, set to the steady clock by default and replaceable through SetClock so tests can step it.

The idle wait follows the pattern of the return wait. Each Table gains a third timer from timers_, wired into its GameServer with SetIdleTimer. When it fires, it counts a change and calls IdleWaitExpired, but only if the table still exists. The hall keeps idleWait_, applies it to each newly opened table, and SetIdleWait pushes it to the tables already open. The header needs the admission include, the new setters, and the default taken from GameServer::kDefaultIdleWait.

Tests should cover several cases:
- Several large reads of only terminators leave the newcomer waiting for a name, and a following join still seats it with a partner.
- The per-address and total limits refuse with "busy".
- A disconnect frees a slot.
- A refused connection's disconnect does not free a slot.
- Repeated setup failures pause an address until the injected clock moves past the pause.
- The idle timer's expiry reaches the game.